Each formula's computed points are held as one large array of per-line records. For big data files that array runs to hundreds of megabytes, and the calculation pass has had to force its pages into memory just to keep fill time down. Every consumer reads whole records even when it only needs a flag or a value. Readers and writers are wanted to handle X, value, validity and in-range state per line independently. Output, binning and box ignore/exclude must behave exactly as they do now.

The output writer now takes a reference to a Point record for the X formula and for each Y formula at the line's index. It reads valid, in_range and value from those records. If the X point is invalid the line is empty. A Y point that is not both valid and in range gets the off-plot placeholder when it is out of range, the window is zoomed and inc_off_plot is set. Otherwise, if it is invalid and inc_ig_vals is set, it gets the ignore placeholder. In any other such case it is skipped.

Formula::points is becoming a shared PointColumns instead of a vector of Point. The calculator builds it through new_points(size, own_x), and only a Y formula with its own X expression keeps its own X column. So in output_line I hold a reference to the whole columns object and query valid(index), in_range(index) and value(index). I read valid and in_range once into locals because the placeholder conditions test each of them twice. The branch order and the delimiter handling stay as they are. Only the way a field is read changes, and the log_x == 2 date formatting path switches to value(index) too.

The other consumers move to the same accessors. Binning and the box pass read through a View. The box pass writes through set_valid and set_in_range, and the tests flip flags that way too. The existing output tests should keep passing once their flag writes go through the new setters. They cover an ignored Y point, a missing X value suppressing the whole line, and an out-of-range point on a zoomed plot producing the off placeholder. It is worth checking that a formula without its own X column still reports the X formula's values through x(i) in the box pass.